Screen readers and desktop automation tools can't identify many controls in the main window. The log list, transfer queue, remote and local file views, local folder combo, connection name combo, and several icon-only buttons expose no usable name. Each of these should get a readable name that follows the selected language (English or Turkish), so the app can be used with assistive technology.

Today the language switch in Tmainform::LanguageSelection applies captions and the site dialog labels. It only sets visible text and tooltips. Widgets that have no text of their own, like listbox1, lbQueue, dirview, the local file list and tree combo, and several buttons, get no accessibleName. Assistive tools then fall back to an empty name or the object name. I'll keep a second table of DialogLabel rows next to kSiteDialogLabels, keyed by objectName with English and Turkish text. It is exposed the same way through a span accessor. A separate table fits better than overloading the caption table, because these names are never visible. Reusing the existing DialogLabel struct and Text() helper keeps the lookup code the same.

The main form needs a pass after each language change. It names icon-only buttons from their tooltip, since that tooltip has already been translated, and then applies the table by findChild. If an entry's control doesn't exist, it is skipped. dirview is a composite, so its inner details and icon views should carry the same name as the container, because that is where focus actually lands. A test should switch to Turkish and check that the remote details view, the log, a hint-named button like btnPrevious, and chkStop have the Turkish names.